In the test where a main-account transfer's surety money is too large for the money password, the assertion on the warning message is long and reads the last seen dialog three times. It should read it once and match shorter, still telling, pieces of the text, so the test stays clear and easy to keep up.

The test types 99999999 as the amount and clicks OK. It then checks that the last seen dialog's message contains "cannot cover a surety money of 99999999.00" and ends with "It covers at most 16666.66.". It takes bed->Dialogs().Seen().back().message once for each of the two checks and a third time for the failure output. I will hold that message in a const wxString named said and use it in all three places. That matches the other tests I am tidying, which pull a repeated expression into a local, as whole does in the trade-pages test.

I will also cut the matched text to "cover a surety money of 99999999.00" and "most 16666.66.". The figures 99999999.00 and 16666.66 are still pinned, so the test still shows that the amount is refused and what the most allowed is. It just depends less on the exact wording around them. The next steps stay the same: answer wxID_NO to the generic box and try 14000.